The places file loader reads the stored file with its own ad-hoc ifstream code, as do the grants and window-state loaders. Each behaves a little differently on folders, pipes, devices and read errors. Shell config already uses a careful read that refuses non-regular files and never blocks. Stored settings files should all be read one consistent way, so a bad path cannot hang or confuse startup.

Today `load_places` calls a file-local `read_file`. It opens an `std::ifstream`, slurps it through `istreambuf_iterator`, and returns nothing if the open fails or `bad()` is set. It also catches `std::exception`, because the stream buffer throws when the path is a folder. Nothing stops it from opening a FIFO or a device and blocking. The grants loader has its own `rdbuf` variant, and the window-state store has a third. Shell config goes through a regular-file reader that follows links, refuses non-regular files and never blocks on pipes or devices. That is the behaviour I want everywhere. So I'll drop the local helper and the `<exception>`/`<iterator>` includes. Then I'll call the shared `read_stored_file` from `platform/regular_file.h` and hand `as_text(*bytes)` to `parse_places`.

`parse_places` and `write` stay as they are. The only change is how the bytes get in. Tests should cover a few cases. A missing file gives empty places and keeps `places_path` set. A folder at the places path loads nothing and does not throw. A FIFO there returns promptly instead of hanging. A valid file still round-trips. The grants loader changes in the same way, and the window-state store calls `read_window_state_file`.